Every source file is opened for direct (unbuffered) reads whenever the volume supports it and the OS read cache setting is off, even files of a few KiB. That costs a device round trip even when the file is already cached, and spares no cache worth sparing. Files smaller than the volume's non-buffered minimum should be read through the cache. Larger files should still be read directly, and the read cache setting should keep forcing everything through the cache.

Right now `Reader::OpenFile` sets `opt.direct` from only two things: the `USE_OS_READ_CACHE` flag and `srcDirectIo_`. File size plays no part. The engine already has a per-volume threshold for this. The deleter's wipe path picks `INT64_MAX` on network volumes, `nbMinSizeNtfs` on NTFS/ReFS and `nbMinSizeFat` otherwise. I want the reader to use the same rule, so I'll pull that selection into one helper used by both the wiper and the reader. Then I'll keep the source volume's value in the reader next to `srcDirectIo_` and require `st->fileSize >= srcNbMinSize_` for a direct open. A file exactly at the minimum is still read directly. On a network volume the `INT64_MAX` keeps every read buffered. The decision uses the size from the listing. While I'm in `OpenFile`, I'll move the "what the file is now" refresh of `ftLastWriteTime` and `fileSize` out of `ReadFileEntry` and take it from the metadata `OpenFile` already fetched. That drops a second metadata call per file.

To test this, the fault env needs to record, per path, whether the last read open was direct. The test then copies a 4096-byte file and one of `kMiB + 5` bytes, which is above every local minimum. By default it expects the small file buffered and the large one direct. With `USE_OS_READ_CACHE` it expects both buffered. In every case the contents must match. The test skips on volumes without direct I/O.